The main window has no way to see the toolpath the graph control draws beside the chart. I want a hideable "Toolpath" panel, off by default, that stays in step with the chart. Clicking a segment should mark its record in the chart and bring it into view. The panel should keep its settings between sessions.

The main window header already holds pointers to attached helpers: machining time, the compare menu and the chart reading. Each one is created in createViewer and is loaded in Form_Load or saved in Form_Unload behind a null check. The toolpath panel fits the same shape. I forward-declare ToolpathDock, keep a pointer that starts as nullptr, and expose it through toolpath(). Tests can then reach dock() and canvas() from the real window. The accessor's comment says it can be null, because with a control that draws no toolpath, attach probably returns nothing.

In the main form I attach the panel after CompareMenu, using the config menu for its toggle. I guard load and save with a null check. I refresh the panel on every control event rather than only on redraw events, because range changes and mark changes probably reach it through different events.

The test should pin down several things. The dock starts hidden, and its toggle is titled "Toolpath". A click on a segment outside the shown range marks that record in the status text. The same click moves the chart's range so that it covers the picked record.